When the curve thinning is applied to rising or falling stretches (ramps), the per-column min/max tracking in KurveAusduennen is slower than it should be. In a ramp a new extreme turns up every few samples, so the branches that record new minima and maxima are hard for the CPU to predict. Please make this inner loop cheaper for such data without changing which points are kept.

Inside both inner loops of KurveAusduennen, the one that walks the lines up to grenze and the one that runs until ende, each sample y is compared with yMin and yMax. When it is smaller or larger, the value and its time ti are stored in yMin/tMin or yMax/tMax. On noisy flat data these branches almost never fire, but on a ramp a new extreme appears every few lines in an irregular pattern. The branch predictor then misses often, and that probably makes up a large share of the loop's cost. I want to compute the two comparisons once, as tiefer and hoeher, and then update all four variables with conditional selects. That way the compiler can emit cmov or blend instructions in place of jumps.

The order of the updates does not matter. tMin need not be chosen before yMin is overwritten, since here both only read the flag, so nothing goes stale. The comparisons stay strict, so on ties the earlier time is still kept, exactly as now. A test should feed monotone ramps, constant runs and ties, and check that the kept points, with their times, are identical to those from the current code.